Opening the ignore rules for a repository reads the repository's configuration twice. It takes one snapshot to find the user's global excludes file and a second, separate snapshot to learn whether names fold case. These are two unrelated reads of the same settings, so nothing makes the two values agree with each other, and each open does redundant work. I want a single read of the configuration to supply both settings. The observable results must stay as they are: the same excludes path fallbacks, the same case-folding default, and the same exclude lists.

Right now `IgnoreRules::Open` calls `FoldsCase(opened)` and then `GlobalExcludesPath(opened)`, and each one takes its own `git_repository_config_snapshot`. `GlobalExcludesPath` looks up `core.excludesfile` with `git_config_get_path`. If that is empty, it falls back to `$XDG_CONFIG_HOME/git/ignore` when the variable is set and non-empty, then to `$HOME/.config/git/ignore`, and otherwise returns an empty string. `FoldsCase` reads `core.ignorecase` as a bool and treats a missing or failed lookup as false. Because the two snapshots are separate, the two settings don't necessarily come from the same view of the configuration, and every open pays for the snapshot twice.

I plan to merge them into one function that takes a single snapshot and fills a small struct holding the global path and the case-folding flag. The obvious alternative is to keep both helpers and have each accept a `git_config*`. That would remove the duplicate snapshot, but `Open` would then have to own the config's lifetime and free it. A struct returned by value keeps all the libgit2 cleanup inside one place, and `Open` only reads plain fields. I'm not doing anything broader, such as caching configuration across opens.

I need to keep a few behaviours exactly. The fold flag must only be true when `git_config_get_bool` returns 0 and the value is nonzero. A failed lookup must never leave garbage in the flag, so I initialise `folds` to 0 and test the return code. If the snapshot itself fails, the path lookup is skipped and the XDG/HOME fallback still runs, as it does today. The fold flag stays false in that case too. The early return when `core.excludesfile` is set has to come after the bool is read, otherwise a configured excludes file would silently drop `ignorecase`. I also have to dispose of the `git_buf` before freeing the config, in the same order as now.

In `Open`, `repository->byLibrary` and the global list both come from the one struct, and `ReadList` runs only when the path is non-empty, as before. The `info/exclude` read doesn't change. Tests should cover a repository with both `core.excludesFile` and `core.ignoreCase=true` set, checking that the global patterns apply and that matching folds case. Another test should leave both unset with `XDG_CONFIG_HOME` pointing at a temporary folder, checking that the fallback file is used and matching stays case-sensitive.